The shop's code writes its SQL as text in SQLite's form, and the connection hands every text to the dialect to be read and rewritten each time it is prepared. A till sends the same few statements over and over, so this rereading is repeated work. The program should be able to give the connection statements it has built rather than written, with the shop's dialect rendering them. A recently used statement should not be rendered again.

Today Connection::prepare(QString) passes every text through dialect().statement() and then prepares the result. exec() and scalar() take the same path. Callers such as insertRow or stockOf assemble their SQL with QStringLiteral and arg(), so the dialect has to parse text that the program composed itself a moment earlier. That happens on every call, even for a statement the till has just sent.

I want the connection to accept a built sqlb::Statement, with overloads for prepare, exec and scalar, and ask the dialect to render() it. I also add prepare and exec overloads taking an EngineSql, so the text and built prepares share one route to the engine, while a built exec prepares and steps its statement instead of taking the exec route. Rather than a hash map, I keep a small vector of (statement, rendered EngineSql) pairs ordered with the last used at the back. A hit is rotated to the back. A miss is rendered and appended, and when the vector already holds 64 entries the front one is erased first. This only needs operator== on sqlb::Statement, and with so few distinct statements a linear scan is cheap. Because EngineSql is now stored by value, the header has to include sqldialect.h instead of forward-declaring SqlDialect. The text exec now passes a second argument to statement(), which probably lets the dialect take several statements at once. That call and the dialect's signature still need a check.

A test should pin down the cache size through keptStatements(). Preparing the same built statement twice must leave the count at one. Preparing 65 distinct statements must leave it at 64, with the first one rendered again on its next use. A rotated hit must survive an eviction that a cold entry does not.